The install test only covers two layouts. In one, the program is installed and keeps its files in the data folder. In the other, a bare copy writes its files beside itself. Nothing checks what a bare copy does when it sits in a folder it cannot write into. In that case it should fall back to the data folder, run headless, and leave nothing but itself in its own folder. Without a test, a regression could make a read-only portable copy fail silently or scatter files. The new case should be skipped when running as root, because root can write anywhere.

Right now installedRunsHeadless takes a single data column, installed. A true row runs the program from its installed location and expects pixamoor.ini, the log and the rest in root/data/pixamoor. A false row copies the binary into root/portable and expects everything beside it. The final checks split on installed as well. For an installed program the binary's folder must hold only "pixamoor", hidden entries included. For a bare copy it must hold AutoSave, Capture, pixamoor, pixamoor.ini and pixamoor.log, and the data folder must not get a pixamoor.ini.

What's missing is a bare copy whose own folder cannot be written. I want a second column, writable, and a third row: not installed and not writable. That case should behave like the installed one. So I'll compute one flag, beside = !installed && writable, and use it both to pick programFolder and to choose which final assertion applies. Keying everything on one derived flag is cleaner than nesting installed and writable in both places. The end-of-test branch becomes a plain if/else on beside, and the local QDir that used to be named beside needs a new name, programDir, so it doesn't collide.

To make the folder unwritable, I'll set root/portable to ReadOwner | ExeOwner after copying the binary in. Exec permission has to stay, or the program can't be started or listed. QTemporaryDir cleans up when it goes out of scope, and it can't remove a read-only subfolder. So I need a qScopeGuard that restores owner read, write and exec on portable, and it must run even when a QVERIFY returns early. The guard is declared before the chmod and for every row. In the installed row, portable doesn't exist, and setPermissions simply fails without harm, which is fine since I ignore the result. Pulling root + "/portable" into a portable variable also tidies the copy code.

Root ignores directory permissions, so the third row would write beside itself and fail for the wrong reason. I'll check ::geteuid() == 0 and QSKIP that row, which needs unistd.h. Skipping is honest here: a root user effectively always has a writable folder, and the installed row still exercises the data-folder path.

The test then pins down several things for the read-only copy. The sandbox environment points at the data folder, pixamoor.ini appears there and gains "\r\nFreq=", and the log shows the start and stop lines. The read-only portable folder ends up containing only "pixamoor". Whether the program already falls back like this is probably decided elsewhere in its startup code, and that still needs a look if this row fails.